The sources are laid out inconsistently. Include lists are not sorted, and long lines and continuations wrap in different ways from file to file. Bring the code, starting with the app log writer, into one consistent format so that diffs stay small and reviews focus on real changes.

In the log writer, the includes come in the order globals.h, clock.h, gbk.h, which is not alphabetical. The log entry expression in WriteAppLog is hand-wrapped, with the trailing "\r\n" pushed onto a continuation line that starts with +. The other files have the same problem: includes out of order, assignments broken after the operator in some places and before it in others, and long calls pushed past the line limit. The cause is formatting done by hand with no shared rules. The fix is to apply one formatter pass everywhere rather than tidy each spot ad hoc.

This must change layout only. The timestamp format, the full-width colon separator, the CRLF ending and the GBK encoding through ToGbk all stay exactly as they are. Reordering includes is probably harmless here, but I should check that no header depends on being included first. Hand-aligned test data tables should be fenced off from the formatter so they stay readable. A build plus the existing tests, including the minute-check schedule rows, should pass unchanged.